When a process is recorded while the kernel's calls are traced, the text log says each of its wakings twice. The kernel's calls already tell that it ran, and then a look at its state adds "running" and "asleep" again. A process whose end was never seen reads as "ended: ended". The recording also does not know whether a process writes into a pipe, so it cannot show that such a process's lines wait in its buffer until it exits. The log should say each fact once and say plainly when an end went unseen. The record should mark which processes write into a pipe.

Today `Recorder::follow` compares each look at a process with the one before it. When the process is still asleep in the same call but its run count has moved, it adds a synthetic 'R' state just before the look. Then, whenever anything changed, it adds the new state. Both go through `add`, which records the event and also prints a line. Under kernel tracing, that printed line repeats what the calls' returns and entries already say, such as "lets ... through". The picture still needs the states, so dropping them is wrong. What I want is to keep them in `record_.events` and stop them from being spoken.

I'll put a small `keep` lambda and a `quiet` flag in `follow`. The flag is set from `record_.traced` only in the woken-and-asleep-again branch. When it is set, `keep` pushes the event straight into `record_.events` and skips `add`. The flag stays set for the state that follows in the same pass, so the "asleep in ..." line after a silent run is silent too. Otherwise `keep` calls `add` as before. I chose this over cutting all state lines whenever tracing is on, because a plain state change with no run in between still carries information the calls may not give. Whether `add` does anything beyond pushing and printing still needs a look, so the quiet path does not skip some other bookkeeping.

In `said`, an End event whose text is just "ended" means its status was never seen. I'll render that as "its status not seen" instead of echoing the word. For pipes, I'll read `/proc/<pid>/fd/1` with `readlink` into a small buffer and check for a "pipe:" prefix. The result goes into the lane as a new field, with -1 for the field before it. The lane struct has to grow to take both, and the drawing code probably needs to use the flag to mark buffered output. If the process is already gone, `readlink` fails, and that reads as not a pipe, which is fine.

The semaphore test then has to wait on "lets gatewait N through" when tracing, since ": running" is no longer printed there. Untraced, it keeps waiting for ": running". The catcher test grows to cover pause run into a pipe. It should pin down a single cut pause call ending at the end's time, the SIGWINCH "is ignored by" line, and the buffered marking in the SVG.